When we write a fitted JPEG copy of a picture, the code that views the picture's pixels as a QImage is written out inline. Other Qt code probably needs the same view. It should live in one shared place so the format reasoning is not duplicated or left to drift.

Today writeFittedCopy builds its source QImage by hand. It reinterprets picture.pixels().data() as uchar. It computes the stride as width times sizeof(Rgb) and tags the buffer as Format_RGB32. This works because 0x00RRGGBB matches RGB32 except for the ignored alpha byte. That justification sits only in a comment here, and the wrapping is the kind of thing other Qt-side code probably repeats. Helpers like that drift when each copy picks its own stride or format. I'd move this into a pixelsOf(const Image&) helper in qt_conversions.h and call it here.

I keep the in-place, no-copy view. The helper should be reviewed to confirm it still returns a non-owning RGB32 image with the same stride. If so, source must still not outlive picture, which holds inside this function since scaled() makes its own copy. The comment here shrinks to noting that the JPEG has no alpha to carry, so an ignored alpha byte does not matter here. Any other hand-rolled wrappers in the Qt layer should probably switch to the helper too. A test should check that pixelsOf gives the right width, height and per-pixel RGB for a small non-square image.